Procedures need a field that can be typed into like an entry, through a picture, and that also drops down a list of rows the procedure supplies. Choosing a row should tell the procedure which row it was. In the queued (procedure-side) window, such a drop-combo control is not handled today. Typed text is not stored into its variable, it is not shown through its picture, and validate-all and scripted typing skip it. The combo should behave exactly like an entry for accepting and storing text, so that procedures written against the new control work end to end.

In the queued window, entry behaviour is keyed on `ControlKind::kEntry` in five places. `TakesValue` decides whether an accepted event writes into the control's variable. `Shown` formats entries and strings through `FormatValue` with the picture. `WaitEvent` passes the picture to `StoreTyped` only for entries. `AcceptAll` queues a kAccepted for each enabled, visible entry, and `Type` refuses anything that is not an entry. The new `kDropCombo` kind matches none of these checks, so its accepted text would be dropped, shown as a choice lookup, and stored with no picture.

I don't want to add `|| kind == kDropCombo` at each site. Instead I'm adding a small predicate, `IsTyped`, true for kEntry and kDropCombo, and using it in `Shown`, `WaitEvent`, `AcceptAll` and `Type`. That gives one place that says "this text goes through the picture." `TakesValue` also gets kDropCombo, since a combo stores a value like the other value-taking kinds. Choosing a row is a separate kNewSelection event with the row as key, and it isn't a value-taking accept here. The stored value still comes only from the accepted text.

Edge cases. A read-only combo must still be refused by `Type`, and the existing `read_only` check covers that. Hidden or disabled combos stay out of validate-all, the same as entries. `Shown` for an unbound combo still returns `control.text`. The GUI side, the spec constructor (`DropCombo` builds on `Entry`, so the picture is already set) and `SetRows` are handled elsewhere. Whether `SetRows` in the queued window accepts a combo as well as a list probably still needs a look.

Tests should pin down a few things. Typing into a combo stores the text through its picture into the bound variable. Return after completion produces kNewSelection with the row's key, followed by kAccepted for the control. Activating a row posts kNewSelection with that row's 1-based key. A validate-all pass should include an enabled combo's text.